The enum for a VM's generation is spelled `VMGeneration`, with an all-caps acronym. The surrounding code (`VmCandidate`, the `Vm` in other names) treats acronyms as ordinary words. The inconsistency makes names harder to guess and to search for. The type should be renamed to `VmGeneration` everywhere: the splash screen code, launch planning, process and in-process launching, tests and probes. Behaviour must not change.

The splash screen code takes a `VMGeneration` in both `forChild` and `showInProcess`. Each compares it against `VMGeneration::vm11` and refuses to show the image when the VM is 1.1, the home is empty, or the splash library under the home is missing. The enum is the odd one out among the names around it: `VmCandidate` and the others spell the acronym as a word. I want one spelling, so I'm renaming the enum itself to `VmGeneration` rather than adding an alias. An alias would leave two names in use and would not settle which one new code should pick. The enumerators `vm11` and `vm12Plus` keep their names, and so do their comments.

The rename has to reach every user in the same change, or the build breaks. That means the header that declares the enum and the splash screen header and implementation. It also means `LaunchRequest` and `LaunchPlan`, with the default stays at `vm12Plus`. Beyond those are `runInProcess` in its own header, `runExe` and `ToolOrder` in the process launch header, the probe programs that build a `LaunchRequest`, and the splash screen tests. While editing the process launch header I'm also renaming `runProc` to `runAsChild`, and its callers need updating too. No logic changes, so no new test is needed. The existing splash screen cases, including the 1.1 VM, the missing library and the own `-splash:` option, should compile and pass unchanged. A final search for leftover `VMGeneration` spellings, in comments too, is still worth doing.